When no keyring is available, or a keyring write fails, moving a clear-text secret from an entry into the secret store shows the "secret is not kept" notice. That warning is wrong here, because the clear-text value stays where the user wrote it and nothing is lost. The notice should appear only when a secret would actually be lost.

Today KeychainSecretStore::setValue writes the value to m_memory. If the keyring is unavailable, it calls tellSecretIsNotKept for any non-empty value and returns false. If the write job fails, it calls fallBack and again tells the user when the value is non-empty. takeClearSecrets goes through this same setValue when it tries to move a clear-text field out of an entry. On failure it just continues and leaves the clear text in place, so the warning reports a loss that never happens. I want a variant that stores the same way but stays silent. The setValue behaviour stays unchanged, and existing callers keep telling the user.

I am splitting the work into a quiet setValueIfKept that does the memory write, the availability check, the keyring job and fallBack, and returns whether the value was kept. setValue then wraps it and tells the user only when it was not kept and the value is non-empty. I considered adding a flag parameter to setValue, but that would ripple through every implementation. A virtual on SecretStore that defaults to setValue keeps the other stores unchanged. takeClearSecrets switches to the quiet call. The test should pin that, without a keyring, setValueIfKept returns false and tells nothing, while setValue still tells.